Today, when the folder a file lies in takes no new files, RegularFile::mayReplace still says yes, and replaceAtomically finds this out only when it tries to replace. The answer should be no up front, as it already is for a read-only file or a looping link. Callers also need a way to ask whether a folder takes new files.

Right now replacementFor refuses only when the existing target is a loop, is not a regular file, or is not writable. But replaceAtomically writes the new bytes into a file beside the target and then moves that file over it. So the folder has to take new files, and nothing checks that. For a target not made yet, the folder may not exist either. In that case the nearest folder that does exist is where creation would happen. I will walk up the path with stat while the error is ENOENT. I will stop with false on any other error, or when no parent but the root is left. At the first thing that exists, I require that it is a directory and that faccessat with W_OK|X_OK under AT_EACCESS passes, in the same style as isWritable.

I will put this check inside replacementFor, so mayReplace and replaceAtomically keep agreeing. I will expose it as RegularFile::mayCreateIn, which calls the same helper. The header comment for mayReplace needs updating to match. Tests should cover a folder made unwritable with three targets: the existing file, a fresh name in it, and a name under a subfolder not made yet. All three must be refused, and the file must stay untouched. After the folder is writable again, mayCreateIn should pass for the missing subfolder and fail for a plain file. Root ignores mode 555, so the test helper also sets the immutable flag, and the test asserts that the folder really holds.